When a dbt manifest becomes resources, only the generated asset names are checked. Model, source and test names end up in condition names, template values and dbt arguments, and these are not checked. A test name can also be too long for a file name. The call should reject any such bad name before it builds anything, and the error should name the model, source or test it came from.

Today manifest_to_resources checks only the asset name made from each model or source, using the rule for written names (kind::check_resource_name). It fails with CompileError::OriginExpansion at the first one that breaks the rule. The names of the models, sources and tests themselves are never checked, yet they go into condition names "dbt-test-{test}", template values and dbt command arguments. A control character or an overlong test name therefore passes straight through. I want every check to run before anything is made. The asset name keeps its written-name rule. The condition name has to fit the length of a file name. Every node name that is handed on goes through manifest_name_problem(). Names built from an already checked name, such as "dbt-tests-{asset}" or "{origin}-dbt-run", only add text at a '-' edge, so they need no check of their own.

Only generic tests that depend on a model or source in use become conditions, so only those get checked. The order of failure is models, then sources, then tests, and the comment documents it. Tests should pin down the refused message for each kind of node, including the node label with its unique_id, and which node wins when several break a rule.